Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The copies differ in buffer handling, newline trimming and exit-status checks. Test code should share one way of doing this so the copies stop drifting apart.

This header defines an inline shell_output that reads a command's output through popen and fgets into a 256-byte buffer. It then strips trailing '\n' and '\r' characters. The e2e screen test has a near-twin called shell. That one uses a 512-byte buffer and trims only '\n'. Other tests use fread loops, and some check pclose's status while others ignore it. Any fix to one copy leaves the rest stale. I'll route everything through a shared test_support helper in command.h. Here I'll keep the name shell_output with a using-declaration so the callers in this header stay untouched.

The shared shell_output has to keep the trailing-newline trimming, because callers compare titles and window ids exactly. It should also trim '\r' as this copy does. That means the screen test's former shell callers start losing '\r' too, which is harmless. The other files switch to run_command, which returns a status and the raw output. A test should check that trimming leaves inner newlines alone, that a failing command yields an empty string, and that the exit status is reported.